Copying a table onto itself is refused only when both database objects resolve to the same canonical path. If the same file is opened through another name, such as a hard link in another folder or a bind-mounted share, the copy runs and can destroy the table's data. The check should recognise the same file however it is reached.

Today MesmoBanco returns true when the two pointers are equal, or when QFileInfo::canonicalFilePath of both names gives the same non-empty text. Canonical paths only resolve symlinks and relative parts. A hard link in another directory, a bind mount, or a share reached under two names all give different text for one file, so the copy routine treats them as separate databases and overwrites the source table. Comparing text can't fix this. The file's identity, its device and inode, has to decide, and std::filesystem::equivalent checks exactly that. I'll pass names through QFile::encodeName so non-ASCII paths reach the OS correctly. I'll use the error_code overload so a missing or unreadable file gives an error instead of throwing, and the function returns false in that case, as the empty canonical path did before.

The test should hard-link origem.mdb into a second temporary folder and assert that the canonical paths really differ. Where the test runs as root, it should also bind-mount the folder elsewhere. Then it copies PRODUTOS onto itself in both directions, expects a refusal each time, and checks the row count is unchanged.